Several converter test fixtures each repeat the same setup: a temporary folder with a "work" subfolder, a helper that makes paths inside it, and a run helper that captures stdout and stderr outside that folder. The copies can drift apart. They should share one setup so every fixture behaves the same.

ConvertOutputs derives from InTemporaryFolder. In its SetUp it creates dir_ / "work", then writes the red-square picture to in.bmp. It also defines its own work() and run(), and run() calls runConverter with work("") and dir_. ConvertRun has the same three pieces almost word for word, and ConvertSave builds dir_ / "work" paths by hand. I am moving this into a shared base class beside runConverter. The base's SetUp creates the work folder, and the class provides work() and run(). The other fixtures then derive from it. A plain free helper function would not do, because work() and run() need dir_.

In ConvertOutputs, SetUp now calls InWorkFolder::SetUp and still checks HasFatalFailure before it writes in.bmp. That way a failed folder setup still stops early. The symlink helper below stays as it is. In ConvertSave, a local string called work would hide the inherited work() method, so I rename it to folder. The existing tests should pass unchanged. No new test is needed, since the behaviour is meant to stay identical.